The text imports of entries and exits check an item's CFO against the register only at complement 1, whatever complement the line carries. A line with a different complement can pass the check and then have no matching CFO when the month is computed. A line whose pair is missing gets only a generic "CFO not registered" message. The read should check the code and complement the line is stored with. The error should name both, in the layout's wording, so the user can see which register entry is missing.

Today CfoCadastrado takes only the code and a std::set<int> cache. It asks fiscal::ColunaDoCfo at kComplementoImportado, which is 1. ImportacaoSaidas and ImportacaoEntradas call it from DepoisDeAdicionar even though their lines carry their own complement field, e.g. s.Complemento. The check answers for a pair the line will never be computed with. I'll add a complement parameter and key the cache on (code, complement) pairs. A plain int cache would wrongly mark a code as found for every complement once one pair had been seen.

The vehicle import is the exception. It stores every record with Complemento = 1 in Grava, so it should keep asking at that constant. I'll replace the literal there with kComplementoImportado so storing and checking share one name, and I'll keep its old message. For entries and exits, a new helper builds the message from prefixo, the code and the complement, as in " CFO 5102 CFO Complemento 0 não cadastrado.". Both readers then produce the same layout. Code 0 still takes the separate "sem CFO" branch, which stays unchanged.

The exit tests need adjusting. The default Saida line should carry field 17 = "1", so its complement matches what the fixtures seed. The staging test writes 17 = "2", so it needs SeedCfo(5102, 2), or it would now get an error. The unknown-CFO expectation becomes "Nota Fiscal de número 10 CFO 102 CFO Complemento 1 não cadastrado.". The monthly text-import tests gain an optional complement on Entrada, Saida and the Cfo seeder. They also gain helpers that run the computation and list March's balances, probably to show that a line with a non-1 complement is both accepted and computed against its own CFO entry.